On the RAM display page, the address, count, write-address and data fields and their spin buttons have no accessible names. A screen reader announces them as unnamed edits or spinners. Each one should be announced by the caption of the label beside it, such as "Data", so the page is usable without sight.

In RamDisplayPage's constructor, lbl_ramadr, lbl_ramcount, lbl_ramadrwr and lbl_ram_data are placed next to their edit boxes and spin buttons, but only by position. Qt has no link between them. ramAdr, SpinRamAdr, RamCount, spinRamcount, ramAdrwr, SpinRamAdrwr and ram_send_buff therefore have no caption of their own for assistive tools to read. ui::Label now provides Names(control), which makes the control's accessible name follow the label's text, including later SetCaption changes. The debug, adjust and data-write pages use it too. So I call it for each field, and for each spin button, against its label. I prefer this to setting fixed accessible names by hand, because a fixed string would go stale if a caption changed.

The spin buttons get the same name as their edit box. That matches how DebugPage pairs eepadr with eepadrspin. Names keeps a QPointer, so a control that is destroyed is skipped.

A test should build the page and check the accessible names:
- SpinRamAdr and ramAdr should both carry lbl_ramadr's caption.
- ram_send_buff should carry "Data " as written in lbl_ram_data, trailing space included.
- After calling SetCaption on a label, the names of its controls should follow the new caption.